The survey analysis error messages (no records in the period, bad demand length, period end before start) are fixed once when the program starts, not when they are shown. They should follow the same text lookup as other messages, so users always see the current wording and language.

Right now the three messages are inline const QString globals initialised from TX(...). The initialisation runs during static start-up, probably before any translation or text setup is in place. It also depends on static initialisation order across translation units, which is fragile. analyseRecords assigns these globals to result.error. FrmReport::refresh seeds its SurveyResult with the no-records text. The RefusesWhatHasNoAnswer test compares against them. So whatever TX produced at start-up is frozen for the rest of the run.

I'll replace each constant with a small inline function that calls TX at the point of use. Keeping the wording in one header still gives a single place for each message. I'll update analyseRecords, FrmReport::refresh and the test to call these functions. Any other uses of the old names still need a look, because they will stop compiling. The test should keep pinning that each refusal has no figures and carries exactly the expected message. Because both sides are now built at call time, the test checks the text that is actually in effect.